Several functions release Core Foundation objects by hand, calling CFRelease on every exit path. In currentSurfaceImage the surface copy is released after the CIImage is built. That bookkeeping is easy to get wrong when someone adds an early return. I want ownership handled automatically, with the same behavior as today.

Right now currentSurfaceImage gets a retained surface from connection->cachedSurfaceCopy(). It returns nullptr if the surface is null. Otherwise it calls CIImage::imageWithIOSurface and then does the CFRelease by hand before returning the image. That is correct today, but it depends on every path remembering the release. The sibling code in other files has the same pattern, some of it with nastier multi-object cleanup. I'm moving all of these onto the CFHolder wrapper from CoreFoundation/CFHolder.h so the style is the same everywhere.

In this function I adopt the copy, since cachedSurfaceCopy already returns a +1 reference and retaining it again would leak. I test the holder for null and pass surface.get() to imageWithIOSurface. The holder then releases the surface when the scope ends. I probably need to check that imageWithIOSurface keeps its own reference to the surface, because it must not rely on the caller's copy staying alive. What to pin down: a null cached surface still gives nullptr, and a valid one gives an image. The surface's retain count must go back to where it was before the call.